Working out which step an item failed at (the journal, a move, or a copy) is written out inline in more than one place. The same is true of choosing between moving and copying a file. The copies could drift apart and report the wrong step. Also, the comment above the category-folder check describes the placing function that follows it. The wanted outcome is one shared rule, comments that match their functions, and no change in behaviour.

In ClassifyItem, when PlaceWithCategoryFolder fails with anything other than the already-reported error, Fail gets a nested conditional. It picks Step::Journal when journalFailure_ is falsy, otherwise Step::Move or Step::Copy depending on options_.MoveSourceFiles. CarryOutBatch has the same expression. CarryOutBatch and PlaceFile also each choose between MoveKnownFile and CopyFile. I'll give Engine a const member returning the failed step and a helper that moves or copies without touching the journal, both declared in the header. Each call site then uses them. They need journalFailure_ and options_, so members fit better than free functions. The order of checks must stay the same: the journal's failure is reported ahead of the transfer step.

The comment on SeeToCategoryFolder covers two jobs. It says the folder is seen to and then the item transferred, and that the caller gets kReportedAlready. That describes PlaceWithCategoryFolder. I'll keep only the note about failing the item and asking the user on SeeToCategoryFolder, and move the rest above PlaceWithCategoryFolder. A test should pin the reported step in three cases: the journal fails, the transfer fails while moving, and the transfer fails while copying. It should also check that an item already failed for its category folder is not failed a second time.